The dashboard tiles and the chart view each carry their own copy of the three value-frame background styles (grey for disconnected, teal for normal, red for alarm). Each also has its own copy of the mapping from a unit code to the text shown beside a reading (°C, °F, %RH, a custom unit, or nothing). The copies are identical today, but they can drift apart, and a colour or unit fix would have to be made twice. I want one shared definition of the styles and one of the unit text, used by both views, so that both always look and read the same.

Today DashBoardDeviceItem defines three static QString members, kStyleGrey, kStyleNormal and kStyleAlarm. Each is a qlineargradient stylesheet. ChartView defines its own kStyleGrey, kStyleNormal and kStyleAlarm with the same text. Both classes also have a unitText function. The tile's version is a const member that takes a unit code and reads m_customUnit. The chart's version takes the code and the custom unit as arguments. Both map 1 to °C, 2 to °F, 3 to "%RH", 4 to the custom unit, and anything else to an empty string. Nothing makes the two copies stay equal except care.

For the styles, I'll put the three strings under a ValueStyle name in a small view/valuestyle.h and include it from both views. The tests already compare frame stylesheets against these constants, so they need to stay plain QStrings that compare equal to what setValueStyle applies. I could have had ChartView borrow DashBoardDeviceItem's constants instead, but that would tie the chart to the tile class for no reason. A neutral header is cleaner.

For the unit text, I'll add a free function unitDisplayText(int unitCode, const QString &customUnit) next to the other helpers in common, such as isValidDataInterval. It follows the chart's signature, since a free function has no member to read. The tile then passes m_customUnit at each call site: in the constructor's fitFont sizing, in setValue, and in refresh. It has the same switch, so every code gives the same text as before, including the empty string for unknown codes. That keeps the behaviour of setValue's "only set if changed" comparison unchanged. The tile's unitText member and the three static members come out of the class, so its header has to drop their declarations too. I'll also check that nothing else outside the tile calls unitText.

In ChartView, the static unitText and the three style constants go away as well. Every kStyle* use becomes ValueStyle::k*. I still need to look at channel1UnitText and channel2UnitText. They probably call the old static unitText and should call unitDisplayText instead. The header declarations go too.

Edge cases are few. Code 4 with an empty custom unit still gives an empty string, and so does code 0 or any other out-of-range code. The degree sign is still built from QChar 0x00B0. The only behavioural risk is a typo in the moved gradient strings, which would change colours quietly.

The tests need updating. The dashboard unitTexts test currently calls board.tiles().at(0)->unitText(code). It should instead compare unitDisplayText(code, custom) with the expected text, while still checking that the shown label matches after a feed. The style assertions in the dashboard and chart tests should compare against ValueStyle::kGrey, kNormal and kAlarm. That pins down that both views apply the shared strings: grey before connecting and after disconnecting, normal on connect, alarm when out of range, and alarm kept across refreshAll while a value is shown. Both test files need to include the new header and common.